In the LZW encoder, every pixel that extends the current string past what the dictionary knows gets hashed and probed twice. The first time looks it up, and the second time finds a slot to insert it. Compression of large images should skip that redundant second probe while producing exactly the same output.

Right now Compress builds a key from prefix and pixel and calls hashTable_->Lookup. On a miss it either clears the table or calls Insert. Insert starts again at Primary(key) and steps with Next until it finds a value at or above kFirstEmpty. Lookup has just walked that same probe sequence and stopped on that same empty slot. The table doesn't change between the two calls, so the second walk is pure waste. That waste hits every new dictionary entry, which makes it the most frequent slow path in the loop.

I'll have Lookup report the empty slot where it stopped, and add an InsertAt that writes straight into that slot. The encoder keeps the slot and uses it only on the insert branch. When nextFreeCode_ is past kLastDictionaryCode, Clear runs and the slot is never used, which is correct, because that slot would be stale after a clear. The plain Lookup and Insert stay available and now delegate, so other callers probably need no changes, though that's worth a check. A test should confirm that the output is byte-identical across dictionary clears and heavy collision chains.